The local settings file holds the database password, and a newly created SQLite database holds the clinic's records. Today either file can end up readable by other accounts on the same machine. The settings file keeps whatever permissions it already had when it is rewritten. A database made by the setup starts as an empty file with default permissions, and SQLite's journal files copy those. After the settings are written, and after a new database is first opened, only the owner should be able to read them. This must hold even if the file was previously open to group or others.

Right now `LocalSettingsTable::write` probably writes into the existing file and never touches its mode, so a file that was group- or world-readable stays that way. `Connection::open` for SQLite checks that the database file exists, then calls `setDatabaseName`. The setup creates that file empty, so it gets the default mode. SQLite gives its journal and `-wal` files the database file's permissions, so the records spread to every file SQLite creates. I fix the settings side in the settings writer, which still needs a look. On the database side, `Connection::open` narrows the file to `ReadOwner | WriteOwner` only when its size is 0, before SQLite opens it.

I tie this to the empty file, not to every open, on purpose. An empty file is a database that is about to be made, and it belongs to us. An existing database that someone has shared on purpose should keep the permissions its owner gave it. Setting the mode before the first open is enough, because SQLite's own journal files then inherit the narrowed mode and I don't have to chase them later.

The test in this file needs to cover both halves, starting from loose permissions. For the settings, I create the file with `ReadGroup | ReadOther`, write credentials through `LocalSettingsTable::write`, and assert that no group or other bit remains. For the database, I create an empty `New.db` with `ReadOther` and register it through `DataSources::write`. Then I open a `db::Connection`, create a table and insert a row, and check both the database and its `-wal` file while the connection is still open. The test expects the `-wal` file to exist. Whether the connection really runs in WAL mode still needs a look. The test ends by removing the database file.